When a text field or text being edited has the letters and the user presses Escape or Enter and keeps typing, the keys that follow are held only once the loop sees the key. Some of them can already be on their way by then, and they land in the wrong place. Keys typed right after Escape or Enter should wait at the server from the moment that key is pressed, until the window knows whether the key ended the editing.

Today the SDL key path calls hold_keys when Escape, Return or keypad Enter arrives in a window that had a taker. By then the server has already sent any keys typed immediately after it, so holding starts too late. The fix is to grab those three keys at the server on the press child while something in the window takes the letters. Each such press then freezes the keyboard and comes in through the pointer-grab reader, which starts the hold from the key itself. I tell grabs from paint_window after every frame, using out.ime_rect as the sign that a taker exists. I skip this while w.composing, so the input method still gets Escape and Enter mid-composition. I keep the last state in w.ending_keys so the grab changes only on a real transition. I call it before check_keyboard_kept, so the keys let go for the frame's check already meet the grab, and an Escape among them is held in turn.

The rest follows from this. The reader has to parse key press and release events. The loop has to turn them into KeyEvents with the user time noted. A key that arrives while a click's check is pending should join that check. let_keys_go_locked should thaw the keyboard only while buttons are down. A test should pin this down: Escape followed at once by letters, with the letters held until the frame after the Escape, and no grab while composing or when no field has focus.